Add a boss key: a global key combination that, pressed in any program, hides every window and shows them again. It should be set in the options window, in a row below the up/down colours, and kept in the settings. It defaults to Ctrl+Alt+Z, and the user can clear it so that there is no key at all. A combination without Ctrl, Alt or Meta must be refused with a clear message, because a bare key would catch ordinary typing everywhere. The options window's behaviour around this needs tests, so that a stray keypress cannot quietly wipe out or change the key.

The options form is tested by opening it on a `Fixture`, finding children by object name with `child<...>`, driving them, and then checking both what reached the settings store and which signals the form sent. `upDownColours` is the closest model: it spies on the form's signal, compares the handed value, and reads the written setting back. The boss key row needs the same shape of test. The form will carry a `QKeySequenceEdit` named "hotkeyEdit", a clear button "hotkeyClear", a status label "hotkeyStatus", and a `hotkeyPicked` signal carrying the portable text of the new key. The store gains `hotkey()`, read back in the test through `f.env.settings`.

A key sequence edit has no explicit commit. It ends the editing on its own timer after the last key, or once a full sequence has been typed. So the test cannot check anything straight after `keyClick`. It waits on `editingFinished` through a `QSignalSpy`, and the limit is generous so that a slow machine does not fail it. The clear button is the one path that needs no waiting, so an empty `typed` list stands for "click clear". That keeps every case in one data-driven test, not a second function.

Each row pins down a real decision. A plain combination such as Ctrl+Alt+F12, or Meta with a letter, is stored, handed on once, and leaves the usual hint in the status line. When two combinations are typed, only the first counts: one chord is enough for a global toggle, and multi-chord sequences cannot be registered as one hotkey anyway. A key without Ctrl, Alt or Meta is refused, the store keeps Ctrl+Alt+Z, nothing is emitted, and the status label shows the refusal text. Typing the key the form already holds emits nothing, so the rest of the program does not re-register it for no reason.

The subtle case is a lone modifier. When the user presses the boss key while the field has focus, the field sees Ctrl first and empties. The windows then hide and the editing ends on an empty sequence. An empty result from the edit must not count as "cleared": the form puts the stored key back, emits nothing, and keeps the hint. Clearing happens only through the button, which stores and emits an empty string. The persistence side writes that empty string as an explicit empty value, so that "none" never reads back as the default.

In every row I also compare the edit's own sequence, as portable text, against what is stored. A refused or ignored key must not stay visible in the field while the store holds something else. Checking only the store would miss exactly that mismatch. The test also checks that the field starts on Ctrl+Alt+Z, which pins down the default on a fresh settings file.

This file needs `QKeySequenceEdit` included and the two slots declared next to the colour tests. The Chinese hint and refusal strings are compared exactly, so the form has to use the same text. The tab order and layout are left to the form itself, and the global registration is left to the process-level toggle tests.